Wikipedia articles placed on the map give no way to reach their page. Selecting one shows a callout, but nothing in it opens the article. Tapping an article on the map should open its page from the callout, the way places open their details. Separately, a screen pushed over the map can leave its toolbar showing when the user comes back to the map, and the map has no toolbar of its own, so that toolbar should be gone once the map is back.

Today CBMapViewController's annotation selection gives only place annotations a right callout accessory, the details button. When that accessory is tapped, it always calls openDetailsForAnnotation on the selected annotation. A Wikipedia article annotation therefore gets no button, and even if it had one, it would be sent to the place details path. I want to keep the Wikipedia-specific code in its own file, CBMapViewControllerWikipedia.cpp. So I declare two members: a static addArticleButtonToCallout(annotation, view), called on every selection and leaving non-article annotations alone, and openArticleOfAnnotation. The accessory handler then returns early when there is no control, dispatches to openArticleOfAnnotation when the annotation casts to CBWikipediaArticleAnnotation, and otherwise opens details as before.

The article screen is pushed on the navigation controller and probably shows a toolbar. Because of that, the map overrides viewWillAppear to hide the navigation toolbar when it comes back into view. Tests should pin down three things. An article annotation's callout gets the button. Tapping it opens the viewer and not the details screen. Returning to the map hides the toolbar.